Atomic writes and syncs break when a path contains bytes that are not valid UTF-8, such as a save folder with a legacy-encoded name. The path is converted in a way that does not round-trip, so the temporary file, the rename and the folder sync can hit the wrong name or fail. They should use exactly the bytes the folder holds, as the rest of the save and archive code now does.

Right now `write` and `sync` turn the QString into bytes with `QFile::encodeName`. A name that arrived from the filesystem with invalid UTF-8 does not survive that trip. `write` also finds the folder to fsync by going through `QFileInfo(path).absolutePath()` and encoding again, which is a second lossy pass. I'll switch both functions to `NativeName::toNative`, which the other callers already use, so every caller shares one faithful mapping.

For the folder, I won't convert the path again. I'll cut the already-native `target` at its last '/'. If there is no slash, the folder is "." (the current folder). A slash at position 0 means "/". Otherwise I take everything before the slash. A relative path no longer becomes absolute, but `open` resolves it against the same working directory, so the fsync reaches the same folder. Once `QFileInfo` is no longer used, its include can go.

A test should write to a file inside a folder whose name holds a byte like 0xFF. It should check that the file appears there with the right contents, that no `.XXXXXX` temporary is left behind, and that `sync` succeeds on the same path. It should also cover a bare relative file name.